Animations loaded from a packed atlas can have frames that share one page texture. When that happens, the shipped-content tests that check frame sizes by reading each frame's texture size would read the page size. The check needs to keep asserting each frame's own width and height, whatever the loading path.

The tests FrameSizesThatDecideHitShapes and EveryWorldSheetKeepsItsFrameSize compare frame.texture->getSize() against the expected dimensions. That only works while every frame owns its own texture. The texture store is gaining an atlas path, in which pages are decoded off the main thread and checked against a recorded page size. Frames from that path probably point into a shared page, so texture->getSize() would report the page dimensions rather than the frame's.

I'll assert on frame.size, the per-frame size that AnimationFrame carries. That value holds no matter which path filled the record. I still need to check that the sheet-loading path fills frame.size too, because loadAssetSet falls back to loadSheets when loadAtlas finds no index. The tests should keep pinning exact frame dimensions, since hit shapes depend on them. The "WxH" string comparison stays as it is, with only its source value changing.